Tests cannot currently make a database write fail on purpose, so there is no way to check how the program behaves when a write fails partway, as it would on a full disk. I want tests to be able to make chosen writes on a table fail with a given message, on both the file engine and the server engine, and then restore normal behaviour afterwards.

The test support code can already build a fresh database for either engine through makeTestDatabase, and TestDatabase can run statements through exec(). What it cannot do is make a write fail. I want to do this at the database level, because then the failure comes from the real engine. A mocked connection would not behave that way.

A trigger that fires before the event does the job, but the syntax differs by engine. For Engine::File I use a trigger that calls raise(abort, message). For the other engine, which is probably PostgreSQL, I need a plpgsql function that raises an exception, and a row-level trigger that runs it. Removing them differs too: on the file engine I drop the trigger by name alone, and on the other engine I drop the trigger on its table and then drop the function. Because of this, the remove function also takes the table. The event string is passed through as written, so "update of User_Num" should work too. The message is placed inside single quotes, so it must not contain a quote. Tests should check that a failed write leaves the data unchanged and shows the message, on both engines.